When a step inside the freeze-retry fails and the attempt to pause the mailer also fails, the run reports the pause's error, which names a semaphore path. The sysop should instead see the step's own error and the file that step could not open.

Today withFreezeRetry arms the general handler and runs the step. On a RunError it calls freezeMailer and then tries once more, but the caught error is not kept. If freezeMailer throws, its exception escapes in place of the step's. This happens when the semaphore directory is missing, or under a descriptor limit when its first open fails. The run then dies on the wrong error, and p.run.currentFileName probably points at a semaphore file instead of, say, the pointlist.

I will bind the caught error as the failure and guard the pause. If the pause throws, I put back the step's currentFileName and rethrow the step's failure. I do not retry, because a second attempt without the pause holding makes little sense. A test should point semaphorePath at a missing directory and have the step throw 67 after naming POINTS24.066. It should then check four things: error 67 comes out, the step ran once, the file name is unchanged, and errors.armed is still General.